After every weighing, the boning weighing detail screen refreshes both the station totals and the weighing history. Today each is read from the database on its own, so every weighing costs two server round trips for what is really one refresh. This adds avoidable latency to a screen that operators use continuously. The station's totals and its first page of history should be read together in a single round trip. The existing separate ways of opening each one should keep working as they do now.

Right now TotaisEstacao::AbreTotal closes Q_Total, sets its five parameters and opens it. AbrePrincipal does the same for Q_Principal: it clamps m_linhasPedidas to at least 1, sets the order, local and text parameters, and opens. The screen's AtualizaGrids calls AtualizaTotais and then reabreHistorico, and each of those runs its own query. Both queries are prepared on the same connection, so nothing stops them from going out as one batch. The only reason there are two round trips is that each opener both binds and executes.

I'll split each opener into a private part that does everything but open, parametrosTotal and parametrosPrincipal. AbreTotal and AbrePrincipal become thin wrappers that bind and then call open(), so their behaviour stays the same. The new combined opener binds both queries, with the history at LinhasPorPagina, and hands them to Query::openTogether. I'm not making AbreTotal also open the history, because other callers still need the totals on their own.

Other places have to change too. Query needs its binding pulled out of run() so that openTogether can collect the statements for several queries and adopt the result for each one. The screen needs reabreHistorico to accept the opener as a callback. That way the column-width and "last seen" logic around the reopen is kept, and the totals follow-up from AtualizaTotais is split out so it can run after the combined open. A test should check that each query gets its own rows, and that the failing query's own error is raised. It should also check that the session stays usable after a failure, that deallocated statements are prepared again, and that an open transaction is respected.